The changing-notes code builds its own hexagram key from the cast marks, separately from how the line display reads the same marks. The two could disagree on which lines are yin or yang, or which marks are valid. The changed-hexagram key should come from the same shared interpretation, so the notes always match what is displayed.

Right now castKey loops over all kLineCount slots itself. It returns an empty string if any value falls outside OldYin..OldYang, and otherwise emits '1' for odd values and '0' for even ones. That duplicates the line-to-bit rule that describeLines and hexagramKey in linedisplay presumably already encode. If either side changes, the changed hexagram in the notes could silently diverge from the displayed primary hexagram. I'd rather derive the key from describeLines(marks) and hexagramKey(display.bottom, display.top) than keep a local copy of the rule.

The catch is invalid input. I still need to check whether hexagramKey returns an empty or shorter string when a mark is unset, or something else. So changedHexagramKey guards on key.size() != kLineCount before indexing key[slot] by slot. It also assumes hexagramKey orders its characters bottom-to-top, matching slot order, which still needs a look. Tests should pin down three things: a fully cast set flips exactly the changing slots, a set with no changing lines keeps the primary key, and a partial or invalid cast yields an empty result.